The instrument panels each build their read-out labels and fill their background in their own way. The copies have drifted apart: each panel uses a slightly different dark text colour, and one panel ties the monospace font to "not bold". I want one shared way to create a read-out label and paint a panel background. That keeps the panels consistent and stops future copies from drifting further.

GpsViewController and PositionCompassPanel each keep a private makeLabel in an anonymous namespace and repeat the same palette block. That block sets auto-fill, uses AppColorManager::appBackgroundColor for Window, and gives WindowText a dark grey that differs per panel: (30, 32, 36) in one, (34, 34, 38) in the other. The GPS version hardcodes pixel size 15 and switches to monospace whenever the label is not bold, so the font family depends on the bold flag. The header that already holds setTextIfChanged is the natural home for both helpers. I'll add a readout maker that takes the pixel size and an explicit font-family choice, defaulting to proportional, plus a background painter that uses one WindowText colour.

The GPS panel's value labels must pass the monospace choice explicitly to keep their current look. The compass panel's labels stay proportional. Both panels drop their AppColorManager include, and the header now includes it along with QFont and QPalette. The visible change is the text colour, which converges on a single value; I accept that. A test could check that a created label has the requested pixel size, bold flag, alignment and plain text format, that monospace is applied only when requested, and that the panel palette's Window colour is the app background.